An encrypted data file can be open in two programs at once, for example a window and a command-line companion on a second home whose database folder is a link to the same folder. Each program holds the whole database in memory and writes the whole sealed image back when it saves. When both save, the later save silently overwrites the earlier one, and that change is lost. Saves to the same encrypted file should take turns. A save that would overwrite another program's save must fail with a clear message saying so, and must leave the file untouched.

Today the sealed path keeps the plain database in memory and calls replaceFileWhole from persist, sealWith, unseal and replaceContent. Each of those writes the whole file and never looks at what is there now. Two processes that read the file and then commit each write their own image, so the last one wins. With a link between two homes, each home has its own program lock, so nothing keeps the two processes apart. Key derivation at the real cost takes a noticeable time, which leaves a wide window in which both hold the file.

I want one place, writeSealedFile, that all four callers use. It does two things. First, it takes a per-file writer lock so that two saves never interleave. Second, it checks that the file still begins with the bytes this Database last read or wrote. Each seal uses a fresh nonce, so the first FileStartSize bytes differ from one save to the next. That makes them a cheap marker, with no need to decrypt or hash the whole file. openSealed therefore takes the file's start as read, and every successful write updates m_fileStart. If the start differs, the save throws DbError with SQLITE_BUSY and an explanation, and the file is left as it was.

The lock alone only orders the writes. It does not stop a stale overwrite, so the start check is needed too. For a companion doing read-change-write, the lock should be taken before the file is read. holdWriterLock lets the caller hand in a lock it already holds, and writeSealedFile skips taking its own lock when one is held. Callers of openSealed need updating to pass the file start. The lock file in the data folder must be excluded from the test that checks only the data file is written. Tests should pin down two things: a second in-process writer gets SQLITE_BUSY, and two CLI processes writing through a link either both land or the loser reports its failure.